When the session ends, the system shuts down, someone runs kill on the app, or Ctrl+C is pressed in the terminal that launched it, the process dies on the spot. Anything typed into the open note since the last save is lost, and work still in progress is cut off. These signals should end the app the same way closing its main window does: the note gets saved and pending work finishes. This should hold even while a dialog is open.

Right now main builds a MainWindow, hands it to quillon::startApp, shows it and runs the event loop. Nothing in this file installs handlers for SIGTERM, SIGINT or SIGHUP, so they keep their default action and the process exits immediately. Closing the window probably triggers the save and the finishing of work elsewhere, but a signal never reaches that path. The fix is to route these signals into the same close.

A signal handler can only do async-signal-safe things. Calling window.close() or touching any Qt object from inside it is not an option. I'll use the self-pipe pattern. A socketpair is created up front. The handler writes one byte with ::write, which is safe to call there. A QSocketNotifier parented to the window watches the other end, and on activation it reads the byte and calls window.close(). It then also calls QApplication::quit(), because a dialog window could otherwise keep the application alive after the main window closes. Once the first signal fires I disable the notifier, so a second Ctrl+C during shutdown does nothing. If socketpair fails I return before installing any handlers, and the signals keep their default behaviour, which is better than swallowing them. I install the handlers through sigaction with an empty mask and SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR.

The setup has to happen right after the window is constructed and before startApp, so a signal that arrives early still closes the window properly. It needs QSocketNotifier, csignal, sys/socket.h and unistd.h, which makes this POSIX-only. A test should send SIGTERM to a running instance with unsaved text and check that the note was written to disk and the process exited normally. It should also check that a second signal during shutdown has no further effect.